Each log benchmark (recount, save, ADIF import) repeats the same opening: it makes a temporary program directory, starts the program there, and silences the program's messages. The recount and save benchmarks also repeat how they add a sample log, find it again, read its contest description and work out its table file. The copies have already drifted: the save benchmark does not check that the log's extra record is there. The setup should be written once and shared, so every benchmark starts alike and checks a new log the same way.

Today the recount benchmark's main holds a QTemporaryDir, calls bench::StartProgramIn on it, and then builds a bench::SilentMessages that lives to the end of main. For each size it calls bench::AddSampleLog and gives up with 1 if the number is 0 or if list.FindByNumber or extra.FindByNumber fails. It then takes the description from bench::EditionContest(list) and builds the table file path from ProgramDirectory, TDatContest::LogTableName(nummer) and ".DAT". The save benchmark does the same, but it checks only list.FindByNumber. The ADIF import benchmark has the same opening, with opening the prefix tables placed between the start and the silencing.

The problem is duplication, and it has already let the copies drift. The fix is to put the two parts in the shared bench header. One part is a program object that owns the temporary directory, starts the program in it, and silences messages. The other adds a timed sample log and gives back its number, description and file together. The header needs dbContestDat.h for TDatContest and benchsupport.h for what it calls.

I could write a plain function that takes the QTemporaryDir, the same shape StartProgramIn has now. But the directory and the silencer have to live as long as the benchmark, and a function cannot hand back an object that owns them without making the caller declare them again. A class whose members are the directory, the started flag and the silencer, declared in that order, gets the order right from how C++ initialises members. The directory exists before StartProgramIn runs, and messages are silenced only after the start, as in the present code. On destruction the silencer goes first and the directory is removed last. That matches the reverse order of the locals today. Started() reports the result so main can still return 1. For the log I use a small struct filled through an out parameter, with a bool result. That keeps the early `return 1` lines short, and the loop bodies read timed.nummer, timed.desc and timed.file.

Edge cases. The shared helper checks extra.FindByNumber, so the save benchmark now also fails if the extra record is missing. I accept this because the helper's comment says the list and extra tables stand on the new log afterwards. In the ADIF benchmark, opening the prefix tables used to happen before the silencer was built. Now it happens after, so any message from that step gets noted on stderr instead of shown. That seems right for a benchmark. The TdbContest tables in main sit in an inner block, so they close before the program object removes its directory. That order must stay the same.

In the recount benchmark the rest is mechanical. The pristine copy, the raw reads, FullRecount, the two RecountScore figures and the Renumber loop take timed.file, timed.desc and timed.nummer. env.ContestNumber is set from timed.nummer. The QTemporaryDir include goes away in each benchmark, since the header now owns the directory. Other benchmarks that still call StartProgramIn by hand probably need a look as well.

These are benchmarks, so the checks are that each one builds and runs as before. With the default sizes (1000, 10000, 50000) each should print the same figures, with no failures counted and nothing left in the temporary directory. The save benchmark should still pass the extra-table check it now makes.